Looking up a factory preset by name, and working out the value a preset gives a parameter (its own value or the parameter's default), is written out by hand in many places. This happens in the preset manager, in the code that builds a preset's saved state, and in several test files, each with its own small helper. The copies drift. One throws, one returns a fallback from EXPECT_NE, one returns nullptr. The goal is a single shared answer to both questions from the factory preset module, so that production code and tests agree on what a preset means and tests stop carrying private copies.

Right now the same loop over factoryPresets (edition), comparing a name, shows up many times. PresetManager has it in getCurrentProgram, isFactoryPreset, loadPreset and contentOf. factoryPresetState has its own strcmp loop over preset.values that falls back to spec.defaultValue. The tests carry expectedValue and stereoPreset in this file, factoryPresetNamed and presetValue in the hosted tests, and a throwing factory helper in the render tests. The "value or default" rule lives in at least three places, so if one of them changes, the tests could quietly check a different rule from the one the product uses.

I'll put a valueOf (const ParameterSpec&) member on FactoryPreset and a free findFactoryPreset (edition, name) that returns a pointer or nullptr. A member fits valueOf because it reads the preset's own values. Returning a pointer lets callers choose how to handle a miss. That matters here: stereoPreset in this file dereferences the end iterator after a failed EXPECT_NE, which is undefined. With a pointer, the steady-level test can ASSERT_NE against nullptr and stop cleanly. The header then has to include ParameterTable.h, so FactoryPresets.cpp can drop its own include of it.

getCurrentProgram can get its index by pointer arithmetic against presets.data(), because factoryPresets returns a vector and the found pointer points into it. It still falls back to 0 when nothing matches. In loadPreset, a factory hit currently goes through setCurrentProgram. I'll have it restore the preset's state block with the preset's name instead. Whether that behaves exactly like setCurrentProgram, edited flag and listeners included, still needs a look. A name that isn't a factory preset still falls through to the user preset file.

The tests keep checking the same things: every parameter matches valueOf, every curve matches, and the steady level settles on the intended line. Now they call the shared functions. A failed lookup in the steady-level test fails through the assertion instead of dereferencing an invalid iterator.